The collision pair table is hard to read and maintain. Each pair is a specialisation of a class template generated by a macro. The only labels are terse group codes like "R1 to R6" or "K1 to K6", which say nothing about the pair or about when its bound pre-test runs. Compiler errors and stack traces point into macro expansions. I want the table rewritten as plain readable rows, each with a short description of its operands and its bounded/narrow behaviour. `collides` must dispatch exactly as it does now, in both operand orders and both forms.

Today `collide::PairTest<A, B>` is an empty primary template. The `BRISEL_PAIR` macro stamps out one full specialisation per pair, each with a static `run<F>` whose body sees a local `bounded` flag, plus `(void)bounded` and `[[maybe_unused]]` to keep warnings quiet. The line kinds get hand-written partial specialisations, and the line-against-line case is a partial specialisation over two `LineKind`s. `HasPairTest` asks whether `PairTest<A, B>::template run<Form::bounded>` exists. `collides` uses that to pick the operand order. The pair logic itself is fine. What is poor is the packaging: the bodies hide inside macro arguments, and the row codes explain nothing.

I could keep the class template, drop only the macro, and write each specialisation out by hand. That would keep exact-type matching, but every row would then need around six lines of struct boilerplate. A set of `pair_test` function template overloads is smaller. Each overload takes `Form F` as its first, explicitly given parameter, and the line-kind rows add a deduced `LineKind` parameter. The `bounded` flag becomes a namespace-level variable template, `bounded<F>`, so it needs no per-row local and no unused-variable dance. Each row then fits in a few lines with a comment above it, and I can group the rows under headings by the first operand's kind.

The main risk of moving to overloads is that they are matched by overload resolution, not by exact type. `HasPairTest<A, B>` becomes a question of whether `pair_test<Form::bounded>(a, b)` is well-formed. A type that converts implicitly to one of the operand types could now find a row it did not find before. That could also flip which operand order `collides` picks. I should probably check whether any of these shape types have converting constructors or derive from one another. The generic rows need a look too. A `Sphere, L` row must not overlap the `A, B` line-line row, which holds as long as no solid satisfies `LineKind`. The line-line row also has to stay unambiguous whenever both operands are line kinds.

All overloads sit in one block before `collides`, so name lookup at the call site finds them all. The ternary bodies compile both branches for both forms, exactly as before. The rows that always run their bound spheres, such as the polygon rows, simply ignore `F`. Every overload uses both of its parameters, so the unused markers can go. In `collides`, the two branches become `pair_test<F>(a, b)` and `pair_test<F>(b, a)`. Anything else in the project that names `PairTest` or `::run` directly would break, so I still need to search for such uses.

The comments should state the facts each row actually has. They should say which rows run a bound pre-test only for `Form::bounded`, which run their bound spheres in both forms, and that the point cloud is the receiver of its own tests. They should also note the box-box quirk, where the pre-test applies only when the boxes are not both aligned.

A test should pin the dispatch surface with static asserts. `HasPairTest` should hold in the listed order for each row and fail in the reversed order where only one order exists, for example `Cylinder, Capsule` versus `Capsule, Cylinder`. It should also fail for pairs with no row at all, such as `Pointcloud, Pointcloud`, if that row is indeed absent. A runtime check should call `collides` both ways round for a sample of pairs and both forms, and confirm that the bounded and narrow answers agree on touching and separated cases.